When creat1 refuses to insert an ion because the species is already at its maximum count or slot capacity, the run stops with status 1 but writes nothing on standard error. The reason appears only in the log. Callers watching standard error then get no explanation. The stop should put a one-line message on standard error that names the species, its label and its current ion count.

Today creat1 checks whether conf.N(s) + 1 reaches st.spec.nmax(s) or exceeds slot_capacity(st, s). If it does, it writes the species index and count to the log, then "Maximum number of ions in box (creat1)", and calls textio::stop_silent(). That throws a Stop marked silent, so standard error stays empty. The same silent stop is used in the grid-size checks, the salt chemical-potential check and the epsilon check. I am dropping stop_silent and the silent flag for all of them, so every stop carries a message and the exit rules become uniform.

I keep the log lines as they are, since the log is still where the run explains itself, and throw textio::stop with one line: "Maximum number of ions in box (creat1): species s (label) has N ions". I use ion_label so the species is readable. The existing SingleIonCapacityStop test should expect that exact text, "species 3 (Na) has 96 ions". It should also check that the log capture is unchanged and that ncrei is still updated before the stop.